Calculating a worksheet's answers currently makes the engine build a complete calculated copy of the document, which is held in memory alongside the input. The code then only takes the inserted answers and the positions of unanswered "=" signs from it. For large worksheets this roughly doubles memory for no benefit, because the document already holds the input text. Answers should be gathered without building that full copy. The editor must still get exactly the same insertions and the same positions for unanswered "=" signs, including when non-ASCII text or multi-line answers come before them.

Right now `CalculateAnswers` calls `CalculateWorksheet` and gets back a `Calculation` holding the whole calculated text, plus reasons and insertions. Each insertion's text is a view into that calculated text. Each reason carries a `calculated_offset` counted in bytes of the calculated text, and it goes through a `Utf16Positions` built over that text. So the entire output string has to exist just so I can read a few slices and convert some offsets. Most of it is input copied through unchanged, which the QTextDocument already has.

I plan to have the engine stream its output through a sink with two calls: `Copy` for runs of input it passes through, and `Insert` with an input offset for text it adds. Reasons then report an offset into the input rather than into the calculated text. The engine signature, the `CalculatedTextSink` interface and the `Reason` field all change elsewhere and need to be made consistent. On this side, a small sink ignores copied text and keeps only inserted pieces. Consecutive inserts with no non-empty copy between them join into one piece, which gives the editor fewer insertions to apply. The merged piece keeps the first offset, which should be correct because nothing was copied, so the input position has not moved. An empty `Copy` must not split a piece, so only a non-empty one sets the flag.

Because reasons now use input offsets, I have to rebuild their positions in the final document myself. A reason's position is its UTF-16 position in the input plus the UTF-16 length of every insertion at or before its offset. The `<=` matters: an answer inserted at the same input offset as the reason's "=" belongs in front of it. The lengths come from the converted QStrings after `line_end` replaces LF. That replacement is one unit for one unit, so counting the converted text is correct. I walk the reasons and pieces together, which assumes both arrive in ascending offset order. That is probably how the engine emits them, but I should confirm it. `Utf16Positions` seems to advance forward only, so the reasons get their own instance over the input and do not reuse the one used for the insertions.

To keep peak memory down, I release each piece's std::string as soon as it has been converted to a QString. The pieces vector stays alive because its offsets are still needed for the reason pass.

Tests should pin down several cases. Unanswered positions should match the old calculated-text positions with insertions before a reason, at the same offset, and after it. The cases should include multibyte UTF-8 input and multi-line answers with a non-LF `line_end`. Adjacent inserts should join into one insertion. An empty copy between inserts should not split them, while a non-empty copy should.